Test code that reads strings out of parsed `Value` documents no longer builds now that `as_string()` probably hands back a non-owning view rather than a `std::string`. The tests should build again against that accessor and keep checking exactly what they check today.

In `outline`, the code joins `m.at("id").as_string()` with a `":"` literal using `+`, which only works if the result is a `std::string`. In `EndToEndWithTaskLog`, it binds `const std::string& text` by copy-initialisation from `as_string()`. If the accessor now returns something like `std::string_view`, both fail. There is no `+` between a view and a literal, and the conversion to `std::string` is explicit, so copy-initialisation (and `push_back` elsewhere) is rejected. The fix is to build the `std::string` explicitly: wrap the first operand of the concatenation, and direct-initialise `text` as an owning string. I prefer this over reverting the accessor, because keeping the view avoids copies in non-test code.

The same pattern runs through the sibling test files, which also need explicit wraps or `emplace_back`. Since `text` now owns its data, it no longer depends on `page` staying alive. The existing assertions on ids, section names and log contents should pin down that nothing else changes.